The interactive test for the interval series only checks that each picture decodes and has a size. Nothing looks at what the pictures contain, so the averaging path could produce black or unscaled frames and the test would still pass. Averaging can now also pull each shot's brightness to a target level (default 72). The test should use that mode and confirm that averaged pictures actually land near the target. It should also confirm that plain pictures of the colour bars stay clearly brighter, so the two cases really differ.

Today the test file has a helper, JpegSize, that reads a JPEG with libjpeg-turbo. It decodes it fully to RGB into a local buffer and then throws the pixels away, returning only width and height. It returns 0 × 0 if the header or the decode fails. Serials uses it to check that every picture in a series is a readable JPEG. PhotoKeepViewDelete uses it to check that the kept picture has positive dimensions. IntervalSeriesPlainAndAveraged runs a plain series, then a series with averaging switched on. For each it only checks the count and the serial numbering, so the pixel content is never looked at.

I want the averaged run to use the brightness-target variant of averaging and to check its effect. That means the helper has to hand back pixels, not just a size. Luma is all I need for a brightness check, and decoding straight to TJPF_GRAY gives one byte per pixel without converting RGB myself. So I turn the helper into one that returns a small struct holding width, height and the grey pixels. I add a mean over those bytes, summed in a uint64_t so a large frame can't overflow. The mean returns 0 for an empty buffer instead of dividing by zero.

The failure behaviour has to stay the same. If the header read fails, the struct stays default, so width is 0 and Serials' EXPECT_GT on width still catches an unreadable file. If the header succeeds but the decode fails, I reset the whole struct rather than only the dimensions. That way the pixel buffer and the size can't disagree, and the mean of a broken file comes out 0. The buffer is sized from the header's width times height, with the multiply done in size_t. The pitch argument is 0, which libjpeg-turbo takes as the width, since gray output has one byte per pixel. tjDestroy runs on every path. The two existing callers switch to reading the width and height fields, and the kept picture in PhotoKeepViewDelete gets a named local.

For the averaged run, the key sequence changes. Before, it went Right once on the averaging page and then B, A. The brightness-target mode sits two rows on from the page's first item, so one more Right goes in before B. I should check that this row order matches the menu code; if the page layout differs, the test will quietly exercise the wrong mode. The comment in the test should say that shots are two frames each and that luma is scaled to the target's default of 72.

The assertions need to tell the cases apart. Plain shots of the colour bars should each have a mean luma above 100; that threshold is my assumption about the test picture and still needs confirming against a run. Averaged shots should each sit within 6 of 72. A target well below the plain level means a run where scaling silently does nothing fails the EXPECT_NEAR. A run that returns black frames fails it too. The tolerance of 6 leaves room for JPEG rounding and for the scaling not hitting the target exactly.

What the test pins down is that every picture in both series is still a valid, correctly numbered JPEG. Plain pictures must keep the source brightness, and every averaged picture must come out near the default target level. I check every shot, not just the first. That way a scaling that only takes effect after the first shot, or drifts across the series, still gets caught.